While someone types into the Thai date box, its date changes as soon as the partial text happens to name a real day. Typing "200169" on the way to another date briefly makes the box report 20 January 2026, so anything watching the date sees values the user never chose. The box should keep its last accepted date until the entry is committed, for example by leaving it with Tab or Return. An impossible date should be reported at that point. Esc should throw away what was typed and show the accepted date again.

Today the box reads its text on every edit, and whenever the digits typed so far form a valid day, that day becomes the box's date. The tests record this. After "02012569" is typed, `box.date()` is already 2 January 2026. After "200169", `box->date()` is 20 January 2026, and it falls back to 1 January 2027 only once a fifth year digit makes the text unreadable. The cause is plain: parsing and committing are the same step. I want them split, so the text is free while typing and is turned into a date only when the user leaves the box or presses Return.

I could keep the per-keystroke parse and only hold back change notifications. But then `date()` would still disagree with what was committed, and that disagreement is the whole complaint. So the stored date has to stay put. The section stepping has to keep working on the typed text, though. In the first test, pressing Up with the cursor at the end must still turn "02/01/2569" into "02/01/2570". If the arrows stepped from the stored date, they would start from 29/02/2567, and the user's typing would be lost. The stepped text stays uncommitted like any other typing. Esc must restore the text of the committed date, "01/01/2570", and not leave the half-typed digits behind.

The invalid case changes with this. The "31/02/2570" row currently expects the "วันที่ ไม่ถูกต้อง" message with no key pressed, probably because the text was checked while typing. Now the check belongs to the commit, so that row should press Tab, and focus should stay in the box with the message shown. The tests should pin down that the date is unchanged after a full valid entry that has not been committed, and after a longer unreadable one. They should also check that the arrows step the typed text and that Esc restores the committed text.